The fuzz test that mutates model files checks only that a file the writer produces can be read back. It never checks that an open followed by a save is stable: a model read from a saved file and saved again should give the same numbers, and today drift between saves goes unnoticed. The reader now also refuses more kinds of bad input (zero or negative time steps, tolerances out of range, values beyond their quantity's range), so their codes must count as clean refusals. The mutation helpers should also be usable outside this test.

Today the fuzz loop mutates a seed file, reads it, and when the read succeeds writes the model out and reads that text back. The only failures it records after a save are a write error or the saved file being refused. Nothing compares the saved text with anything, so a field that comes back different on every open-and-save cycle passes silently. The thermal ice velocity is an example of that kind of drift. The engine's initialisation now keeps the ice velocity read from the file in a thermal run instead of taking it from the water, and the round-trip snapshot no longer has to hide that column. With that in place, a second save should reproduce the first, and I want the fuzzer to hold every mutated file that reads to that rule.

I don't want to compare the two saves byte for byte. The writer prints numbers at a fixed precision, and a value read from printed text can come back a last digit off, so exact text equality would give false alarms. I'll tokenise both texts with the reader's lexical rule, which `TokenSpans` already gives me. If the counts of numbers differ, that is a failure in itself. Otherwise I parse each pair with `strtod` and accept a pair when the absolute difference is at most 1e-9 of the larger magnitude. I write the check as a negated `<=` so that a NaN on either side counts as a difference. When both numbers are zero the bound is zero and only an exact match passes, which is what I want. The helper returns the first offending pair as "a / b", or an empty string, so the failure message says which value moved.

`TokenSpans` and `Mutate` are local to this file now. Other tests probably want the same mutation and tokenising, for example to build refusal cases or a round-trip check over mutated files, so I'll move both into a shared test header and include it here. The comparison helper is specific to this check, so it stays in this file.

The ordering inside the loop matters. If the saved file is refused, I record that and `continue`, because a second save of a model that failed to load means nothing. Only after the reread succeeds do I call `WriteText` again and compare it with `saved`. That way the second save comes from the model read out of the first save, not from the mutated original. That is the open-and-save cycle I mean, and it keeps mutations the writer normalises away from being flagged.

The set of accepted return codes has to grow as well. The reader now refuses non-positive time steps, a maximum step below the smallest one, tolerances outside their range, and numbers out of range after unit conversion. The refusal tests show some of these codes (35, 36, 37). I'll accept everything through 40 so that the new refusals are not reported as unexpected codes. I still need to check against the reader that 34 and 38 to 40 are real codes and not gaps.

What the test should pin down: every mutated file that reads produces a save that reads back, and saving that again gives the same count of numbers with each within the relative bound. Any refusal must come with a code from the accepted set. A drift like the ice velocity one should now fail with the offending pair named, and the on-disk input kept for reproducing it.